When a cache file's header claims a size far larger than any real file, and a caller asks for exactly that size, the read can try to allocate that much memory and fail hard. Such files should simply read as absent, with no huge allocation attempted.

The suite already checks that damaged or foreign cache files read as absent: truncated files, appended bytes, a wrong magic at offset 0, and a wrong version at offset 8, all requested at size 1000. Nothing covers a header whose size field, the eight bytes from offset 16, agrees with a huge request. The reader probably checks the header against the requested size and then allocates a buffer of that size before reading. When both sides say SIZE_MAX, that check passes and the allocation either throws or takes down the process.

I would rather have the reader reject the file before allocating, by comparing the claimed payload size with the file's real length on disk, than catch an allocation failure afterwards. The comparison has to be written so that header length plus SIZE_MAX cannot wrap around and pass. The new test case fills those eight header bytes with 0xff and asks for SIZE_MAX. It expects the file to read as absent, and the read should return normally without attempting the allocation. The test needs `<algorithm>` for `fill_n` and `<cstdint>` for SIZE_MAX.